In the other out-library request entry window, a line with a negative 申请数量 makes the whole save fail. It is refused with a "cannot be negative" message that points at the row. A line asking for 0 is instead quietly left out, and the save goes on. Negative lines should be treated the same way: dropped from the stored request, with the rest saved. A request whose only line is negative should keep just its header.

Right now `validateLines` loops over the rows and throws a `Refusal` as soon as any 申请数量 is below 0. A zero quantity gets through that check. `LinesModel::undescribedColumn` then treats the line as undescribed because its Describes column holds 0, so the line is not stored. The two cases behave differently for no good reason. Rather than special-casing negatives in the form, I'd let the column say it. A new line flag, used together with Describes, would mean "stored only while above 0". `undescribedColumn` would then test `<= 0` for such columns and `== 0` for the other non-text columns. Other quantity columns keep their current behaviour, and this form only needs the flag on its 申请数量 entry. The refusal loop goes away. The "any line entered" check still counts a row with a material and a non-null quantity, even if that quantity is 0 or negative, so a lone negative line still passes it.

The test should cover two cases. A positive line plus a zero line plus a negative one should store only the positive line. A zero line plus a negative one should store nothing. In both, the save should report success, and the model's row count afterwards should match what was stored, since the window probably reloads from the stored lines.